When a client sends text that was not valid Unicode, the JSON-RPC body parser refuses the whole message. This happens with a lone high or low surrogate escape, truncated or overlong UTF-8, or an encoded surrogate inside a string. Editors and JSON writers do produce such text, so one stray character costs the user an entire request or document update. Each bad sequence inside a string should become U+FFFD and the rest of the message should parse as usual. This must hold for short and long strings alike. A body that is not JSON for other reasons must still be refused.

Today parse_body scans the body and refuses it outright with BodyError::NotJson when a string holds a lone \ud83d or \ude00 escape, or holds ill-formed bytes such as a truncated C3, an encoded surrogate ED A0 80, or an overlong C0 AF. The existing agreement test lists these in its "refused by both" group. They are not malformed JSON in any practical sense. They are text that something upstream failed to keep as valid Unicode, and losing the whole message over them is worse than losing the character.

I don't want to thread leniency through the strict path, because that path already handles long strings specially and has to agree with the library. So I'll leave it alone and rename it parse_strict. The new parse_body first tries the strict parse. It repairs only when the strict parse fails with NotJson; TooDeep and success pass straight through. The repair is one pass that tracks whether it is inside a string. Inside a string it replaces each ill-formed UTF-8 sequence with the U+FFFD bytes, reading them the way text::decode_utf8_sequence reads them. It rewrites a \u escape of a high surrogate without a following low one, or of a lone low surrogate, as \ufffd. Any other backslash pair is copied whole, so an escaped backslash followed by "ud83d" stays plain letters. Outside strings, bytes go through unchanged, so a body that wasn't JSON stays not-JSON. If the repaired body equals the original, I return the first error rather than parse again.

The edge cases follow from reading bytes as the lexer does. An encoded surrogate should yield three replacements, an overlong two, and a truncated three-byte sequence one. Two high surrogates followed by a low one should give one U+FFFD and then the real pair.

In the agreement test, the surrogate and bad-UTF-8 cases come out of the refused list, since the library still refuses them but we no longer do. A new test should check each case with and without the padding, so that both the short and long string paths are exercised. It should also check that a sibling "uri" field survives, and that \xFF outside a string, or as the whole body, is still refused.